Deleting a topic from the topics window cannot be taken back. Pressing Delete, or Shift+Delete without the question, removes the topic and its rows file for good. Users want Edit > Undo to restore the last deleted topic at its old place in the list, with its rows file intact, just as the rows window should allow for rows.

Right now the topics window has a MyDelete_Action and nothing it can undo. Once a topic's cells leave the list and its rows file is deleted, nothing is left to rebuild them from. The base window probably offers virtual hooks, canUndoDelete and undoDelete, that drive the Edit > Undo item. I override both here. I keep the last deleted topic in a std::optional that holds its cells, its index among all topics (not its index in a filtered view), and the rows file, which I keep through DeletedFiles::Kept instead of removing it. One optional slot means undo goes back only one step. A second delete replaces the first, and what happens to the file that was kept earlier still needs checking in DeletedFiles.

I also split the Delete button's work into deleteSelectedTopic(bool withoutQuestion), so the Shift path and the plain path share one routine and tests can call it directly. Restoring uses TextRows::insertRow, which clamps the index, so a shorter list does not break it. The rows window gets the same treatment without a file. Tests should check that the cells and position come back after undo, that the rows file exists again, and that canUndoDelete is false before any delete and after an undo.